Pressing O or P to change bloom intensity should move it by exactly one step per key release. Today the scene shader is prepared up to three times in a frame, and each preparation reads the same release again. One tap can therefore jump several steps, which makes fine adjustment impossible.

Right now PrepareSceneShader checks IsReleased for GLFW_KEY_O and GLFW_KEY_P every time it is called. It adds or subtracts kIntensityStep and clamps at zero on the way down. The release state probably stays set until the input frame ends, so a frame that prepares the shader three times applies the step three times. I want the key handling to run once per frame, keyed on the frame counter from FrameClock's GetFrameNumber. I'll move that handling into a helper that remembers the last frame it stepped on, and leave the Use and SetFloat calls running on every call. The remembered frame starts at -2, probably so it can't match the first frame number.

The test should tap O, call PrepareSceneShader three times within one frame, and expect exactly 0.3. The old test called EndInputFrame to move on; now it needs RunFrames so the frame number advances. It should also call RunFrames(1) before the first P tap, so the guard doesn't swallow that first step.